The data checker does not notice when a step's back button is placed over one of that step's click zones, so a learner tapping the zone may hit the button instead. It should report this with the file, line, question and zone number.

The checker test keeps a table of named faults, each paired with the message expected in the report. For each fault, checkFindsEachFault damages a copy of the good sample data with setField, by rewriting a file or by deleting files, then asks that the message be found. So far the table covers wrong lists, missing pages and missing pointer files, but nothing about layout. A back button drawn on top of a zone is a real authoring mistake that goes unreported. I am adding a geometric check to the checker itself, and that code still needs a look. I am adding a matching fault here too.

To trigger the fault I move the back button of question 2, step 2 (line 5 of cad/288820.rar) onto its zone 1 and keep the fault small. I copy the two five-character values at offsets 65 and 70 of that line into offsets 167 and 172. That places the button's corner exactly at the zone's corner, which must count as overlap. The expected text pins the file, line 5, the question label "TargetX" and "zone 1".